The dump's spool costs more memory and copying than it should. Spooled text is gathered in a separate buffer and then copied again into the store. The store's in-memory part is a growing string capped by an 8 MiB default. Dumps that write many small lines while a value is still pending pay for this on every line. I want the spool to keep a much smaller memory footprint and copy each spooled byte only once. The output must stay byte-for-byte the same.

Today, `Write` sends text to `Emit` when no hole is open. Otherwise `Record` appends it to `text_`, and only when `text_` reaches `kTextRecordLimit` (or a hole opens or is filled) does `EndTextRecord` append a header and then `text_` into the store. Every spooled byte is therefore copied twice, and `text_` itself can grow past 64 KiB. The store keeps its memory part in a `std::string` that grows by appending. I plan to drop `text_` entirely. When a text record starts, I note `store_.Size()` in `textRecordAt_` and append a header with a zero length. Later text goes straight into the store, and `EndTextRecord` patches the real length in with `WriteAt`. The store turns into one fixed block taken on first `Append`, with an inline fast path. That makes a 1 MiB default reasonable. `Emit` likewise gets an inline path for the common case where skipping is already done.

Because the header is written before its text, a record can now straddle a spill to the file. The patch then lands in the file part, which `WriteAt` has to handle. Text records are also no longer closed once they reach 64 KiB, so `PlayBack` and its `window_` probably need a look to make sure they handle long records. Empty text must not open a record. Tests should spool enough text to force a spill mid-record, fill holes around text records, and exercise the skip prefix through `EmitSkipping`. Each case should compare the output against an unspooled reference.